The plugin download page comes from a remote site, and its cells are text. Today, a cell that looks like markup may be treated as rich text. That can happen in the plugin list, the details panel, the description balloon or its tooltip. The wanted outcome is that every cell, including the description, appears exactly as written in all of these places, and that nothing the text names (an image or other file) is ever opened or read. A page's contents should never decide what the program loads or how it renders.

Right now the page's cells flow into the plugin list, the details label 透明标签5 and the balloon 气球提示框1, which also raises a QToolTip. A QLabel left on its default format, like a tooltip, probably guesses rich text whenever the string looks like HTML. So a cell holding a tag would be rendered, not shown. If the tag names a resource such as an image source, Qt's document loader may open that path when the widget paints. The cause is trusting Qt's guess for text we did not write.

The fix I want is to say explicitly that these strings are plain text. I'll set Qt::PlainText on the details label, which the code already reads through textFormat(). The tooltip has no format setting. There I'll escape the text to HTML before handing it over, and I must keep the description's line breaks, which an existing test relies on for the balloon. The balloon's recorded lastText should stay the raw string. Stripping tags from the cell is not an option, because the user should see the text as the page gives it.

The test uses a FIFO probe whose markup names a pipe, and puts that markup in every cell of the row except the last, which holds "#". It then checks four things: the list item's text equals the literal, the label is PlainText and contains the literal, the balloon's lastText is the literal, and the visible tooltip's HTML decodes back to the literal. It waits for events and grabs the window so painting really happens. Last, it asserts the probe was never read.